A Wi-Fi scan through the nl80211 client often returns stale results. The scan only counts as finished when the kernel names this interface's index. When another device on the same radio is already scanning, such as a P2P device with no interface index, the trigger is busy and its end goes unnoticed. The scan then waits out the whole time limit and still returns the old list. The scan also cannot go through NetworkManager, which can start scans without CAP_NET_ADMIN. I want fresh results in both cases, and the transport should stay usable while a scan waits.

Today `Transport::triggerScan` does three things in one blocking call. It starts listening for scan events, sends the trigger, and waits up to `wait` for the end. It returns a `ScanWait` holding the trigger error and a finished flag. `scanEvent` accepts a datagram only when `NL80211_ATTR_IFINDEX` equals our ifindex. In `scan()` the client holds its mutex over the whole call and ignores the result, falling back to the kernel's list whatever happens.

The stale results come from that ifindex check. A radio runs one scan at a time and keeps one list for all its devices. If another device on the radio already started a scan, our trigger either gets busy or rides along, and the end of that scan is reported for the other device. A P2P device has no ifindex at all. So we never see a matching event, sit out the full `scanWait`, and read the list from before. The fix is to also accept the event when `NL80211_ATTR_WIPHY` matches the interface's radio. The header therefore gets an optional wiphy on `scanEvent` and on the scan call. It is optional because the interface reading may not know its radio, and then I keep the old ifindex-only matching.

The second need is NetworkManager. I want `ClientSettings` to carry a shared fresh-scan requester from the NetworkManager scan header. When it is set, the requester is asked first and the kernel trigger is tried alongside it. `scanWait` keeps its meaning as the single budget for the whole attempt, covering both routes together. With no requester we trigger only, which keeps tests and the two-argument `makeNl80211WiFi` working. The zero-argument overload will wire in NetworkManager on the system bus, so its comment should say so.

Waiting on NetworkManager while the kernel scan runs means the long wait can no longer sit inside one transport call under one lock. So I am splitting it. `startScan` subscribes and sends the trigger, then returns a `PendingScan`. That object reports `triggerError()` right away and can `wait()` later, touching only its own listening socket. Meanwhile other requests can use the request socket, which means `family()` and `request()` in the live transport need their own mutex. The request contract should also say that a lost answer fails only its own request. A stray late reply must not poison the next exchange now that calls interleave with scans. A "busy" trigger should report 0, since a running scan is exactly what we want to wait on. I considered keeping `triggerScan` with an extra callback for NetworkManager, but splitting keeps the transport ignorant of D-Bus and makes waiting testable on its own.

Other code has to follow. The live transport splits into a socket transport plus a pending-scan object built on a separate event endpoint. The scripted test transport implements `startScan` with a small answer struct in place of `ScanWait`, records the ifindex, wiphy and wait it was given, and offers a hook that runs during the wait. The client's `scan()` needs rewriting around all this, and reading the scan list should retry a few times if the dump was interrupted.

Tests should check that `scanEvent` accepts an event carrying only our wiphy and rejects one for another wiphy or ifindex. They should check that with no wiphy only the ifindex counts. They should check that `scan()` passes the interface's radio to `startScan`, and that the wait stays within `scanWait`. Using `duringWait`, they should check that requests can run while a scan waits. Finally, they should check that a failing trigger skips the wait but still returns the kernel's list.